Box names are meant to be case-insensitive. Opening, looking up and checking whether a box is open already ignore case. But unregistering a box and the unchecked internal box lookup still need the exact lower-case name. A box opened as "BookshelfDatabase" then cannot be found or unregistered under the spelling it was opened with, and it stays registered after closing.

VornImpl registers open boxes under a lower-cased key. checkedBoxName, checkedBox, isBoxOpen and isBoxBeingOpened each lower-case the name with their own copy of the same loop. unregisterBox and getBoxWithoutCheckInternal pass the caller's name straight to m_openBoxes and m_boxesBeingOpened. Any mixed-case name misses there, so the erase does nothing and the lookup returns nullptr. Rather than add a fifth copy of the loop, I'll move it into a file-local lowerCased helper in the anonymous namespace and use it in all six places. Like the existing loops, it changes only ASCII letters, because file names are validated to a-z, 0-9 and underscore anyway.

The test extends the case-insensitivity slot. It looks up "BookshelfDatabase" through getBoxWithoutCheckInternal and expects the same BoxBaseImpl pointer. It then unregisters under that mixed-case spelling and checks that the lower-case name is no longer open and the lookup returns nullptr. Finally it closes the box, since it was unregistered by hand.